When a certificate name cannot be matched in the store, the window's certificate box is emptied and the user's typed choice is lost. The name they entered should stay as it was. Separately, the window's widgets should stop being public fields that any caller can reach into. The tests still need a sanctioned way to drive and inspect those controls.

In the hand-over test, a lookup with no matching row leaves `ItemIndex()` at -1 and returns no certificate. It also leaves `Text()` empty, and the test comment says as much. That is unfriendly: whatever the user typed vanishes. I want a miss to keep the combo's text equal to the case's input, while still reporting no row and no certificate. The assertions on `chosen` being null and the index being -1 stay. Only the text expectation becomes `c.text`. The fix itself lives in the combo or lookup code, which I still need to change to stop clearing the text on a miss.

The window test reads `w.cmbCer` directly off `TwMain`. I am moving the window's controls out of its public surface, and the fixtures elsewhere will likewise go through `SetServers` instead of assigning `Servers`. So this test needs a separate accessor built from the window. I rename the window to `window` and construct a const `WindowControls w(window)` after it. Because it is declared after the window, it is destroyed before it. The `windowRows` lambda keeps capturing `w` by reference, so its body is unchanged. In the fixture-based tests the same ordering matters, so `TearDown` resets the controls before the window. Tests should pin down that a miss preserves the typed text and that the store rows appear in `cmbCer` at start and after the button.